When a new MDI window opens, whether or not a window arrangement is set, it can land exactly on top of an existing window and hide it from view. Every new window should come up where the others stay visible, so users can see that they are there.

At present ArrangeNewWindow takes the geometry that NewWindowGeometry gives for the arrangement and the window kind, and applies it. It never looks at the windows already open. Two windows of the same kind, or any window opened with no arrangement, can therefore end up with the same top-left corner. The later window then covers the earlier one completely. I want a pure helper, declared in this header next to NewWindowGeometry, that takes the proposed rectangle and the corners already in use and returns a free one. Keeping it pure lets me unit-test it without Qt.

The rule is a cascade. If the corner is taken, the window moves down and right in equal steps until it reaches a free corner. The step is the title-bar height, with 24 as a fallback when that metric is not positive. Once the next step would push the corner past half the area's width or height, the search starts over from the top left. Keeping to that quarter keeps most of even a large window in sight. If nothing is free, the window stays where it was. Only exact corner matches count, so a window that merely overlaps another is left alone. Minimized and hidden windows are skipped. The tests need to cover four cases: a free corner stays put, a window steps past one occupant, a window steps past a pile of them, and a window wraps to zero when there is no room below. A GUI test should also check that every window has a distinct corner, with and without an arrangement.